The source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order: a platform header sits between two browser headers, and a Qt header sits at the top of its group. Some lines run past the column limit, and wrapped lambdas and range-for initializer lists are laid out by hand. The code should match what the formatter produces, so that formatter runs and style checks come out clean and future diffs only carry real changes.

In FrmBrowser's source, the project include block puts "platform/FormLook.h" between "browser/BrowserPage.h" and "browser/WebEngineBrowserView.h". The Qt block opens with QWebEnginePage ahead of QFontDatabase. Both break the alphabetical order the formatter enforces, so FormLook.h belongs after "capture/CaptureHost.h" and QWebEnginePage after QToolButton. In connectForm, the connect call inside the toolbar loop runs too long on one line and needs its lambda on a continuation line. The initializer_list in the event-filter loop is hand-wrapped and should be broken the way the formatter breaks it, after the colon. None of this changes behaviour. The buttons still map to Toolbar1_ButtonClick(i + 1), and the same widgets still get the event filter in the same order. Reordering headers could in principle expose a missing include in some header, so I need a build to confirm nothing relied on the old order.

The same drift appears elsewhere. FrmMain has out-of-order includes and one-line accessor bodies. WebEngineBrowserView has a misplaced QAction include and hand-wrapped connect calls. The window-frame tests and CaptureStage's constructor declaration have similar layout problems. So I am reformatting the whole tree with the formatter rather than patching files by eye; hand edits would just drift again. No new test is needed. The existing tests passing, plus a clean format check, pin down that the change is layout only.